Reading a node's JSON properties through the per-thread props cache does more work than it needs to for the keys a query announced. Every read compares the requested key against each announced key's contents. Every provisional index rebuilds the list of key views before searching. The engine almost always reads with the exact key texts it announced at reset, so these hot paths should recognise announced keys cheaply. Answers must not change, including for keys passed as copies or never announced, and the caller's obligations about key lifetime should be documented.

Right now `PropsCache` keeps the announced keys only as a `std::vector<std::string>` in `keys_`. In `read`, finding the column for a key means comparing it against every entry of `keys_` by content. `index_provisionally` has its own cost: on each call it fills a local array of `std::string_view` from `keys_` and then hands that to `locate_members`. Its only guard beforehand is `keys_.empty()` and the row limit. Both paths run per node, so string comparisons and view rebuilding add up.

At reset I want to compute the views once and keep them in a fixed array beside `keys_`, along with the address of each key's text as the caller passed it. I also want a flag saying whether every key passes `locatable_name`. The views have to be built in a second loop, after all `emplace_back` calls are done. Growth of `keys_` moves the strings, and short strings live inside the object, so views taken during the loop could dangle. I don't want to hold views straight into the caller's texts in place of the copies. Owning strings keep the cache correct even if a caller breaks the lifetime rule for the comparison fallback. The saved address is only a fast hint.

Lookup goes into a small `key_index` helper. It first matches on pointer plus size, then falls back to a content comparison, and returns -1 for an unannounced key so the existing whole-text scan still handles it. Duplicate announcements are skipped before recording, so only the first occurrence's address is stored. A later read through a duplicate's address still resolves by content. The address shortcut is only sound if the texts stay alive and unchanged until the next reset. That has to go into the comment on `reset_props_cache`. The texts belong to the executing query, so this should hold, but I still need to check each caller. The fixed arrays are sized `MAX_INDEXED_KEYS`, so I also need to confirm the announcing loop never lets `keys_` grow past that. The header's mention of "keys beyond the first few" suggests a cap exists.

Computing `locatable_` at reset lets `index_provisionally` go straight to `index(text)` when any key can't be searched for provisionally, or when there are no keys. This replaces the `keys_.empty()` test. It probably also skips a `locate_members` attempt that would fail anyway, but I should check how `locate_members` treats such names today.

Tests should show that reads give identical answers whether the key is the announced text itself, a copy with equal contents, or an unannounced key. They should cover a key announced twice and read through each copy, and "name"/"kind", which are never indexed. They should also check that a set containing a non-locatable key still indexes nodes correctly through the full path.